The engine can open or create a database, settle its configuration and close it. It cannot store or find a single vector. Callers have no way to insert, upsert or update vectors, alone or in batches. They cannot delete by ID, run a nearest-neighbour search for one query or many, fetch records by ID, list live IDs, count distinct metadata values or read engine statistics. The Python bindings need all of this. Writes have to survive a crash once the call returns, and a write that fails must leave the store unchanged.

Today the engine header exposes open, config, manifest, closed and close. Behind them sit only the manifest, a storage backend and the setup steps: create_database, settle_analyzer, fix_configuration and write_manifest_file. Nothing holds quantized codes, raw vectors, the ID-to-slot mapping or a write-ahead log. The engine has no place to put a vector and no way to find one. The bindings' search, get, list and stats methods have nothing to call.

I'm making the engine own the write path and the read path. For writes I add a WriteMode enum (Insert, Upsert, Update), a single WriteRequest, and BatchRows. BatchRows keeps the vectors flattened row-major, so a batch from Python is one contiguous float buffer and not a vector of vectors. write, write_batch, remove and remove_batch run under the write lock. Each one logs to the WAL before it touches the slot files, so a returned call survives a crash. A call that fails before its log append leaves the store as it was. That ordering is why check_batch and check_entry_size run first. An oversized entry or a mode conflict has to be refused before anything is appended: Insert on an existing ID, Update on a missing one, and probably duplicates inside one batch. The ingest code I'm writing alongside this splits batches into fixed-size chunks.

Storage state becomes members. live_codes_ always exists. live_vraw_ exists only when raw vectors are kept for reranking, tracked by has_vraw_. id_pool_ maps IDs to slots. The invariant I care most about is that slot i means the same thing in all three. place_slot either returns the existing slot of a live ID or pushes a slot to each file and the pool. If a later push fails, it rolls the earlier files back to their old length, so a failed append can't leave them out of step. I check the matching slot numbers explicitly rather than assume them. pending_ holds the log entries written since the last flush, and buffered_vectors reports its size. graph_ids_ and delta_ids_, with their dirty flags, track the graph nodes and the slots inserted since the last build, so that note_delta and reset_graph have somewhere to record changes.

Open order matters. The WAL has to open right after creation, because its entry shape depends on the quantizer's layout: n, the MSE bit width and qjl_bytes. The slot files open after the analyzer is settled. The ID pool loads after fix_configuration. WAL replay comes last, so replayed entries land on fully loaded slot files and pool. If live_ids.bin can't be loaded, I record that in id_pool_missing_ rather than fail at once, and probably rebuild from the slots instead.

For reads, search takes a span of doubles and a SearchRequest, and multi_search takes one read lock for all of its rows. The pipeline, declared as private helpers, is: normalize the query when configured; optionally prefilter with a sketch once the slot count warrants it; score by exhaustive scan over the codes; rerank candidates against the raw vectors; then build hits. candidate_count scales top_k by rerank_factor. shared_scan lets several queries share one pass over the codes. get, get_many, list_ids (ascending slot order with offset and limit), list_metadata_values and stats, returning EngineStats, complete the read surface. The quantizer is held as a shared_ptr to a const ProdQuantizer, so worker threads can share it without copying. It is forward-declared to keep the header light.

Tests should pin down these behaviours:
- Insert of an existing ID is refused and leaves the store untouched.
- Update of a missing ID is refused and leaves the store untouched.
- A batch containing one bad row writes nothing.
- An entry over kWalMaxPayload fails with the size message.
- Writes made without a flush reappear after reopening, through replay.
- Deletes survive a reopen.
- list_ids keeps slot order and honours offset and limit.
- The three slot structures stay the same length.
- multi_search returns exactly what per-row search returns.